The benchmark harness reports only the peak memory of each program it runs, not how much CPU time the program used. We want CPU time (user plus system) for each run reported alongside memory, so results show processing cost and not just footprint.

RunProgram forks and execs the given arguments, then reaps the child with wait4, which fills a struct rusage. Right now it only looks at ru_maxrss, returning it on a clean exit and -1 otherwise. The same rusage already holds ru_utime and ru_stime, so the CPU time costs nothing extra to get. Timing in the parent with a wall clock would mix in scheduling and I/O waits, which is what we want to avoid. I'll add an optional output pointer, cpuSeconds, and fill it from the seconds plus microseconds of both fields. That keeps the existing return value meaning and lets callers that don't care pass nullptr.

The value is written after wait4 succeeds, even when the child exits nonzero, so callers should probably only trust it when the return value isn't -1. When args is empty or wait4 fails, the pointer stays untouched. The header declaration and every call site need the new parameter, and I still need to check whether a default argument is worth adding there. A test should run a short CPU-bound command and check that the value is positive and plausible, and check that passing nullptr still works.